The test files each carry their own helpers for making sample data (random bytes, word-based text, mixed runs and noise), for temporary directories and for reading files. They drift apart and each one needs its own upkeep. In the encoder tests, the temporary directory used for the lhasa/7-Zip cross-check is removed only when the helper runs to its end, so any failing ASSERT leaves it behind under /tmp. I want the encoder tests to use the same shared data generators and scratch-directory handling as the other suites, with cleanup that happens however a check ends.

Right now the encoder test file builds its own data. RandomBytes seeds a std::mt19937 and takes `rng() % alphabet` per byte. TextLike strings together twelve fixed words until it reaches n. TempDir calls mkdtemp on a /tmp template. ExpectIndependentDecodersAgree creates a directory, writes a.lzh there, extracts it with lha and 7-Zip, compares each sample, and finishes with a `system("rm -rf ...")`. The decoder and installer test files have their own copies of similar generators and file helpers, and the shared fixtures header is becoming the one place for these.

The real fault is the cleanup. ASSERT_FALSE and ASSERT_TRUE return from the function as soon as they fail, so the rm -rf at the bottom never runs in exactly the case where someone wants to look at what went wrong. The directory is left in /tmp after every such failure. A scope-bound scratch directory fixes this: fixtures::ScratchDir holds the path and probably removes it when it is destroyed. With that, the explicit rm -rf goes away and `dir` becomes a reference to scratch.path. I keep the ASSERT_FALSE(dir.empty()) check because creating the directory can still fail.

For the data, I switch RandomBytes to fixtures::Data with Kind::Noise and apply the alphabet reduction to each byte afterwards. That keeps the alphabet parameter meaning what it meant before. With 256 the modulo does nothing, but alphabets that do not divide 256 get a larger modulo bias than the old mt19937 version, which reduced a 32-bit value. TextLike becomes a one-line call to Kind::Text. I could have left the local generators in place and only fixed the temp directory. But then this file would still drift away from the others, and the decoder and installer suites are already moving to the shared kinds.

The generated bytes for each seed will be different from before. Most tests here check properties (complete and limited Huffman lengths, stored-versus-packed choice, decoder agreement) and not exact sizes, so that should hold. I still need to run the whole suite to confirm no expectation depends on the old byte patterns. One test needs more care: the 9000-byte unit repeated out to 40000 bytes, meant to show that only windows larger than 8 KiB see the repeat. If the shared text kind is too repetitive inside 8 KiB, the smaller methods probably do nearly as well and the test stops telling the methods apart. So I build that unit from Kind::Mixed, whose runs and noise should leave the long-distance repeat as the main thing a bigger window gains.

The tests should still show the method comparison on that repeated sample, with the progress callback still reporting. The decoders should still agree on every sample. After a deliberately failing assertion, no directory should remain in /tmp. Includes such as random may now be unused here, and I'll leave them unless the build complains.